Every document run copies the whole per-line result list when it starts. That happens whenever the previous run's list is still held by the caller that received it, which is the normal case. For long documents, this makes a small edit cost time and memory in proportion to the document's length, even when only a line or two is recalculated. The list handed out by the previous run must stay readable and unchanged while the new run works, possibly from another thread. The fix wanted is for a run to pay only for the lines it actually changes, not for the whole list.

Today KeptDocument keeps the last run's results in m_results as a QList<SharedCalculatorResult>. In begin() it moves that into m_out and then calls m_out.detach(). The comment explains why: references into the list must hold for the whole run. Because end() stores m_results = m_out and also hands the same list to the caller, the list is still shared when the next run begins as long as the caller holds it. So detach() copies every element, one shared pointer per line, on every keystroke. The per-line results themselves are shared, but the list of pointers is not, and its copy grows with the document.

I would not simply drop the detach() and let QList copy on write. The copy would then just move to the first non-const access, which is m_out[index] in take() and setResult(). It would still copy the whole list, and references taken earlier would be left dangling after that hidden detach. What I want is a container whose copies share fixed-size blocks. A write then copies only the block holding that index. The header now has SharedResults for this, with blocks of kBlock = 256 behind shared_ptrs. Its API covers exactly what the run needs: at(), exchange(), insertNull(), remove() and truncate(). No mutable element reference is ever handed out, so copy on write cannot invalidate anything behind a caller's back. The public results() accessor and the per-line result() accessor both stay const.

The KeptDocument edits follow from that API. In begin(), the reset uses SharedResults() instead of clear(). The move into m_out stays, with m_results reset afterwards, and the detach() goes away along with the comment about it. The comment is rewritten to say that shared blocks are copied as lines in them change. Where the middle run grows, insertNull() replaces inserting default SharedCalculatorResults. In take(), the log-stripping reads through at() and writes back with exchange() instead of through a mutable reference. setResult() keeps the replaced result via exchange(), which returns it just as std::exchange did. In end(), resize(done) becomes truncate(done), and truncation is only valid because done never exceeds the size. The final hand-over changes from std::move(m_out) to std::exchange(m_out, SharedResults()). That way m_out is left clearly empty rather than in an unspecified moved-from state, and m_results keeps the shared copy. The return type of end() changes to SharedResults, and so do the callers, RunLines and ZaltWorker::answer.

Some edge cases need care. insertNull and remove rebuild the blocks from the affected one onward, which is acceptable because the middle-run size change happens once per run. A list of size zero must behave; at() divides by kBlock, so empty block vectors must never be indexed. Truncating to an exact multiple of 256 should not leave an empty trailing block. exchange on a block shared with the caller must copy that block first, so the caller's list is unchanged. The erase branch for a shrinking middle presumably now goes through remove(), which probably still needs a look.

The caller-side iterator of CalculatorResultList now stores a list pointer and an index instead of a raw element pointer. Whoever holds such an iterator must keep the SharedResults alive, and the other uses of shared() probably need a check against that.

Tests should pin down several things. A list obtained from end() must read identically after the next run has changed, inserted or removed lines around block boundaries, such as indices 255, 256 and 511. take() on a logged line must strip the log only in the new run's copy. Truncation after a partial run must keep exactly done results. Inserting and removing in the middle must preserve the prefix and suffix results as the same shared objects.